When the updater is launched a second time and cannot reach the copy that is already running, it quits quietly with a success exit code. The user sees nothing, and neither do scripts. The second launch should report that failure instead: on standard error every time, in a message box when a desktop display is present, and with a nonzero exit code.

Today, when main fails TryAcquire on the instance lock, it calls ActivateRunningInstance, ignores the result and returns 0. A request that never arrives looks the same as one that worked. ActivateRunningInstance is changing in its header to return a TActivationResult with a Delivered flag and a Failure string. The header also gains ActivationFailureText and LogActivationFailure, so main can now tell the two cases apart and give a reason. When delivery works, the exit code stays 0. When it fails, I route through a small helper. The helper logs the failure, writes the user-facing text and the reason to stderr with fputs and flushes. Then it shows the message box only if DesktopDisplayAvailable is true.

I check for a display first because ShowFatalError builds a QApplication when there is none, and on a headless session that can abort before anything is printed. Writing to stderr first means the reason survives either way. Converting with toLocal8Bit keeps non-Latin text readable in the console. The new includes are cstdio and the Environment header. A test should pin down exit code 0 on delivery and 1 on failure, and check that the stderr text contains both the failure text and the reason even when no display is present.